The edge-swap pass does the same work twice. When a triangle is taken from the queue, each interior edge is tried for a swap. Often the geometry refuses. Later the triangle across that edge is taken from the queue and runs the same test on the same edge, even though neither triangle has been edited or re-measured since. It gets the same answer. On large meshes this repeated evaluation costs real time. The swap phase should skip any test whose outcome is already known, while producing exactly the same mesh as before.

Today the swap loop pops an `ElementStamp` from `polygon_queue` and skips it if stale. Otherwise it walks the three edges of the triangle and, for each non-border edge, calls `try_swap( edge )`. That lambda looks up the twin itself through `polygon_adjacent_edge`, builds the four points and decides. When neither triangle changes between the two visits, nothing remembers a refusal. The shared edge is evaluated once from each side. As the lambda is written, the geometric test is symmetric, so the second evaluation is pure waste.

I plan to keep a small per-triangle record in the impl, `swap_refusals`. It holds the stamp at which the triangle was last tried and, for each local edge, the triangle across and that triangle's stamp at the moment the geometry refused. Before trying an edge, I check the twin's record. The shortcut applies only when all of these hold: its stored stamp equals the twin's current stamp, its entry for `twin.edge` names this triangle, and that entry's stamp equals the current `entry.stamp`. Stamps already change on every edit and every new quality, so they serve as the invalidation signal. I considered a set keyed by edge, but it would need explicit invalidation on every edit. Reusing the stamps avoids that.

`try_swap` must report why it said no. Only a refusal from the gain test is cacheable, and only when both qualities are non-NaN. An unmeasured triangle, a thrown geometry computation, or a coincident corner taken on an earlier return path must not be cached. The coincident-corner point needs a look to confirm it always returns before the flag is set. A `geometry_refused` flag, reset at the top of each call, carries that reason. I am also passing the twin in, since the loop now needs it anyway to read its stamp. The record is resized lazily to `mesh.nb_polygons()`. Triangles created beyond its size are guarded by the `twin.polygon < size()` check. Each triangle's record is overwritten when it is processed, so entries from its previous stamp vanish. Whether the record must be cleared when the mesh is reset or reloaded still needs checking.

Tests should confirm that the improved mesh is identical with and without the shortcut on a few meshes. They should also count geometry evaluations to show the drop. A further case matters: a neighbour is edited, or its quality is recomputed, between the two visits. The shared edge must then be tested again rather than skipped. Border edges and triangles with NaN quality must keep their current behaviour.